The case table in the ReadLine test for refusing over-long lines has awkward wrapping. Its columns don't line up, and one row holds a single leftover entry. It should be reflowed to match the project's formatter, so readers can scan accepted and refused inputs easily.

In RefusesALineLongerThanTheLimit, the initializer for cases sits on three lines that don't follow a consistent column layout. The first row has three pairs, the second has three, and "1234567" hangs alone on the third. The padding between entries is uneven. This probably comes from hand-editing after a case was added, rather than from the formatter.

I'll rewrite it as two rows. The first holds the four inputs that are accepted and echoed back unchanged. The second holds the three refused inputs, each with an empty expected line, padded so its columns line up under the first row. That also separates accepted from refused cases visually, which helps when reading the test. The input and expected strings stay exactly the same, and so do their order, the Case struct and the loop with SCOPED_TRACE. The test therefore checks the same seven pairs as before. I need nothing else in the project to change, and I don't need a new test.